The MIREL PLL dialog keeps its ten mode flags (general mode, dynamic phase/duty, dynamic clkin and clkfb dividers, the three no-bypass flags, and the clkoutp/clkoutd/clkoutd3 enables) and the four settled dividers as loose members. The generator input struct repeats all fourteen of them, and modArgs copies them across one field at a time. Adding or renaming a setting means editing three places in step, and a missed copy fails silently in the generated module arguments. The PLL state should live in one place that both the dialog and the argument builder use directly.

Right now Mirel_Dialog holds generalMode, phaseDutyDynamic, clkinDivideDynamic, clkfbDivideDynamic, clkoutNoBypass, clkoutpEnabled, clkoutpNoBypass, clkoutdEnabled, clkoutdNoBypass and clkoutd3Enabled as bool members, along with fbdivSel, idivSel, odivSel and sdivSel. The slots in this file, except onClkoutDivideModeChanged, each set one flag from a checkbox, and the bypass slots store the inverted value. Then they call the matching apply*Rules functions and refreshFigure. Generate::ModArgsInput declares the same fields again with the same defaults, and modArgs fills them in by hand before calling buildModArgs.

This duplication is the actual problem. The flags and dividers are one piece of state, the PLL configuration, but that state lives twice with two separate sets of default values. I'll move it into a single PllSettings struct in its own header, give the dialog a member pll of that type, and have buildModArgs take it by const reference. ModArgsInput then splits into FrameFields, for the host frame text, and FormValues, for the widget readings taken at one moment. The builder still touches no widget.

One alternative is to keep ModArgsInput and fill it from a nested struct, but that keeps the copy step that causes the trouble. Another is to pass the dialog itself to the builder, but then the builder depends on widgets and becomes hard to test. Keeping the three parameters separate makes it clear what the builder reads. The defaults have to move over exactly: generalMode, the dynamic flags and the no-bypass flags true; the three enables false; idiv and fbdiv 1; odiv and sdiv 2. The dialog's old comment explains why the dividers have defaults: an argument list built before any search still carries legal numbers. That reason still holds, so the comment should probably go along with the fields.

In this file the work is mechanical. Every assignment in the slots becomes pll.<field>, and the bypass slots keep their negation. The rule functions in the other file need the same prefix. The constructor and the General Mode search code that writes the *Sel dividers probably need it too, and I still have to check them. The header comment that says only the constructor and slots write these flags should now say it is about pll. Whatever code calls buildModArgs, tests included, has to move to the three-argument form.

A test should build the argument list from a default PllSettings plus fixed FrameFields and FormValues, and compare it to the list the old code produced with the same inputs. A second case should flip each flag and confirm its effect still reaches the output, so the regrouping changes no values.